The request intake holds a single cap on connections that are still sending. When it is exceeded, the connection idle the longest is dropped. That treats two different kinds of client the same. One kind is the client part-way through a request, which costs a buffer. The other is the client that has opened a socket and sent nothing yet, as browsers often do. Browsers' pre-opened connections get cut, and a half-sent request can be dropped to make room for a newcomer. What is wanted is to bound the two kinds separately. Senders should never be evicted for others. Silent connections should be held in larger numbers and shed oldest-first. A connection that closes or times out without sending anything should be closed, not answered.

Today DropOverCapacity loops over pending_ and counts every entry where StillSending() is true. If that count is over limits_.capacity, it erases the one with the earliest last_bytes, ties going to the one accepted first, and repeats. Nothing in that loop separates a connection that has sent half its headers from one that has sent nothing. TakeReady hands every ready entry over as an ArrivedRequest, including one that ended or hit its deadline with zero bytes. The caller then has to answer an empty request.

I want each Pending to record whether it has ever received a byte. Receive sets a sticky sent_bytes flag when count > 0. A zero-length receive does not count, so it cannot turn a silent connection into a sender. I'll lift the readiness test out of TakeReady into Pending::Ready(now, limits), which is true when the connection is no longer StillSending or now has reached its Deadline. That way the counting and the hand-over agree on what "ready" means, deadline included. Ready connections are about to leave the intake anyway, so they should not count toward either bound.

Senders are bounded differently. Instead of evicting one, HasRoomForSenders reports whether the count of not-yet-ready connections with sent_bytes is below sending_capacity. The loop can then stop accepting, and newcomers wait in the listen backlog. Dropping a half-sent request would waste the work already done and punish a well-behaved client, which is why I'm not doing that. One catch is that a silent connection accepted now can start sending later and push senders past the bound. That is tolerable, because the bound only gates accepting and never forces anyone out. Silent connections cost almost nothing, so silent_capacity can be larger. Past that bound DropOverCapacity(now) erases the earliest-accepted counted entries. pending_ is kept in acceptance order, so one forward pass suffices. I count first and then erase from the front until the count is within the bound, skipping senders and ready entries. Using acceptance order rather than last_bytes is right here, because a silent connection's last_bytes moves past acceptance only on a zero-length receive.

TakeReady gains an out-parameter, closed_silent. Ready entries without sent_bytes go there instead of into the returned vector, and the single remove_if still clears both kinds. The header's limits struct renames capacity into the two bounds, and its comments need updating. The connection loop probably has to move out of the service's main file and use HasRoomForSenders to gate accept. It also has to pass now to DropOverCapacity and close whatever lands in closed_silent. I still need to check every other caller of TakeReady and of capacity.

Tests should pin down several things. A connection that ends without a byte lands in closed_silent and not in the answered list. A silent connection hitting its deadline does the same. Mid-request ended and oversized connections are still answered. Once silent connections exceed silent_capacity, the first-accepted ones are dropped while senders are untouched. HasRoomForSenders flips to false at exactly sending_capacity senders and back to true once one becomes ready. Connections past their deadline count toward neither bound.